When a region map fails to join an atlas, it is left half-joined. It can lose the definitions it held and its explicit primitives. It can also keep names inherited from the lower map and still point at the atlas. Leaving an atlas can also drop a definition, because re-adding it can be refused. A failed join should leave the map standing alone exactly as before, and leaving should never lose a definition.

Today `RegionMap_joinAtlas` restores the explicit primitives only on success. On error it resets the atlas cache, returns the saved status and does nothing else. Whatever definitions were already moved in stay there and the rest stay out. Names inherited from `RegionAtlas_getLowerMap(atlas, level)` remain, and the atlas link probably stays set. `RegionMap_leaveAtlas` puts its definitions back through `RegionMap_addDefinition`. That runs the full admission check, including the cycle and level rules in `RegionDefinition_canJoinMap`, so a definition that was valid before can be refused on the way back and lost.

On error I take out every definition now in the map and set `map->atlas` to null. For each name the lower map exports, I look up its key and call `RegionMap_disinheritName` if the atlas knows it. Then I put the saved `defs` back and re-add the explicits on both paths. Using plain `RegionMap_addDefinition` for the put-back would risk the same refusal, so I want a readmit path. It is a `gReadmitting` flag that makes `canJoinMap` stop before the cycle and level checks and keep only the earlier checks. `withinMap` and `leaveAtlas` should use it too. Tests should check that a failed join leaves the original definitions and explicits in place with no atlas and no inherited names. They should also check that the 600004 and 600005 refusals still apply to fresh additions.